Running the navigator as the controller takes extra steps today. Its ports are picked up automatically, but the instance name stays at the generic default unless `--controller-name` is passed by hand. Also, a relative controller path breaks, because the controller is started inside the log folder. Naming the navigator executable should be enough, and any relative path should work.

Right now, when `--connect` is not given, the ports are chosen from the controller's file name: "follower" gets kFollowerPorts and "navigator" gets kNavigatorPorts. `o.controllerName` keeps whatever default the option carries. The navigator registers as Navigator0, so it needs that name as well. I'll keep the `--controller-name` option pointer so I can check `count()`. Under the navigator's file-name test I'll set both the ports and the name, each only when the user didn't give that option explicitly. The follower branch stays as it is. I'll also add "Navigator0 for the navigator" to the option's help text.

For the path, the controller runs with the log folder as its working directory, so a relative path like "build/navigator" points to the wrong place. I'll make `o.controller` absolute, but only when it contains a '/'. A bare name is probably meant to be found on PATH and should be left alone. The conversion has to happen before `validate(o)`, so validation checks the final path. The file-name test uses `filename()`, so matching still works after the change. Tests should check three things: a relative "./navigator" launches correctly from the log folder, the name defaults to Navigator0, and an explicit `--controller-name` still wins.